Copying the files of a missing list into a target folder cannot be undone today. Copies and newly created folders are simply left behind. Like moves, these copies should be recorded in the undo journal, so that a mistaken copy run can be reversed by putting the copies into the trash.

Right now copyMissingFiles hands each chosen entry to copyOne. That function creates the target folder with QDir().mkpath and copies with CopyFileSafe, and nothing is recorded in any journal. Moves already go through MoveJournal and MoveFileJournaled, and they record the step before touching the file, so copies should work the same way. I'm adding a MoveJournal& parameter to copyMissingFiles and passing it into copyOne. The folder checks and creation will go through journal.folderExists and journal.makeFolder, which probably keeps a preview consistent, and the copy itself goes through a new CopyFileJournaled. A journal step needs a copy flag, written as a fifth "copy" field, so undo knows to trash the copy rather than move it back. Old four-field lines still have to parse.

Every caller of copyMissingFiles needs to supply a journal, and the undo code still has to be checked to confirm it honours the copy flag. While I'm in there, speedText will switch to nsecsElapsed, so a quick copy no longer shows "--". Tests should cover three things. A copy line round-trips through journalLine and parseJournalLine with copy set. Four-field lines still parse with copy false. A copy into a taken name is refused and nothing is replaced.